kwdump writes out RFF, RFC and STADAF files, but it refuses ISAM tables (.dat) as "not an RFF, RFC or STADAF file". That leaves no way to pull a table's records out as jsonl, csv or tsv the way the viewer shows them.

kwdump should accept .dat tables with the usual --format, --schema, --first and --limit options. A new --index NAME option should pick the order of the records: by default the table's first index, and an empty name for physical order. Using --index on any other kind of file should be rejected as a bad argument. Record numbers in the output should count from --first.

Today RunKwdump checks the upper-cased extension and accepts only .RFF, .RFC and .DAF. Anything else gets a PrintableErrorText message and exit status 1. Once a file is accepted, DumpHolder takes the data set from the TFileInfo. MoveToRecord then positions it with SetRecNo, reads GetRecNo back, and corrects any gap with MoveBy. DumpRecords labels each record with dataSet.GetRecNo(). All of this assumes the data set knows record numbers, and an ISAM table's data set does not. With a GetRecNo that does not answer, MoveToRecord would compute a nonsense step, and every output line would carry a meaningless number.

So there are two changes to the positioning and numbering. In MoveToRecord, if GetRecNo reports nothing usable (at <= 0), I step MoveBy(recNo - 1) from the first record. Otherwise I keep the existing correction. For numbering, I stop asking the data set at all and write options.first + written. The loop starts at the requested record and counts what it writes, so this gives the same numbers for RFF, RFC and STADAF, assuming their record numbers run without gaps, which I expect is true. An alternative would be to give the ISAM data set its own record counter. But record numbers in index order are really a property of this dump, not of the table, so keeping the count here is the simpler choice.

The index choice is its own option, held as optional<string> so that an empty name stays distinct from "not given". --index with no following value fails parsing, like the other options. An empty name means physical order, and leaving the option out means the first index, which I expect is the data set's own default. In DumpHolder I apply the name through a dynamic_cast to TCtreeDataSet and call SetIndexName, wrapped in NamingFile so that an unknown index name reports the file it concerns. The reference cast would throw for any other holder. That is why RunKwdump must reject --index on a non-.DAT file first, with exit 2 and the usage text, in the same way --type is limited to .daf files. I set the index before the --schema branch. It has no effect on the columns, but it keeps the code to one path.

Beyond that, the extension check gains .DAT, and its message names all four kinds of file. The usage text gains the option and the new file type. The header needed is isam/CtreeDataSet.h.

Some edge cases still need a look. The usage promises that --first past the last record is an error. With MoveBy stepping through an index, I need to confirm that the existing end check still triggers for ISAM. An unknown index name probably throws from SetIndexName; it should end in a message on standard error and exit 1, not a crash. A table with no index at all, given no --index, should simply dump in whatever order the data set opens with.

Tests should cover several cases: dumping a small .dat in its default order; --index with a named index, checking the record order against that index; --index "" giving physical order; and --first 3 --limit 2, which should write records numbered 3 and 4 in index order. They should also check --index on an .rff, which gives exit 2 with usage; an unknown extension, which gives the new message text; and --schema on a .dat. For the existing formats, the record numbers written should stay the same as before.